TSdbOutput exposes its per-sheet switches as loose public members: hatEK, KennzEntfallGew, KennzEntfallGewVerbr, TransportParams, FontHeader and FontTitel. The printing code and the tests read and write them directly. They should be reachable through one grouped access point on the sheet, so that this state has a single home. Every caller and test should behave exactly as before.

Today the section printers change hatEK on the TSdbOutput object as they go. einstufungZeilen and einstufungGhsSymboleDrucken clear it and set it again. gost31340, kennzGhsSymboleDrucken, kennzGhsHDrucken, kennzGhsPDrucken and printSmallPackageLabelling read it. smallPackageAudience reads the KennzEntfall flags. The tests check hatEK, TransportParams and the two font ids directly on the sheet. Because these are loose fields on the output class, the class's interface and its mutable switch state are mixed together.

I want to move them behind a Switches() accessor that returns a mutable reference. Call sites then change only in spelling, and tests can still assign values, such as setting hatEK to true before printing.

An alternative is a getter and setter pair per field. That would mean far more edits, and assignments like the one in the test would be awkward to write. Semantics must not change. The cosmetic-product test in this file should still show hatEK as false after printing. The other assertions that mention hatEK, TransportParams and the fonts only need the new spelling. Any remaining direct uses elsewhere in the project still need a look so that it compiles.